The spectrum plot always draws levels exactly as measured. Users want to choose a frequency weighting (A or C) and smoothing, and have them applied to what the plot shows. That covers the live trace, the reference curve, and the normalised view against a reference. While a full trace is drawn and while a sweep fills in bin by bin, the shown curve should stay consistent with the chosen treatment. Readouts should give their level in dB(A) or dB(C) when a weighting is on.

Today cachePlot detects pixels from shownTrace(), which is either the normalised copy or the raw traceData_. createReferencePath feeds referenceData_ straight into detectReferencePixel. Normalising divides raw live bins by raw reference bins, so nothing in the drawing path can carry a weighting or smoothing. The treater, the treated buffers and the helpers treatLive, treatLiveBins and treatReference are being set up in takeMeasureStorage and next to it. Here in PlotContent I have to call them at the right moments and read through liveTrace() and referenceTrace() rather than the raw pointers.

The live trace changes with every update, so cachePlot treats it under the trace lock before normalising. That order matters, because normaliseBins now reads liveTrace() and referenceTrace(). The reference does not change between updates, so treating it on every redraw would waste work. Instead, createReferencePath calls treatReference, and referenceTreated_ limits that to once. attachReference must clear the flag, since a new reference makes the treated copy stale; takeMeasureStorage already clears it when the treatment changes. During a sweep only one bin arrives at a time. Smoothing needs the bins above it, so accumulateBinToPlot only weighs bin c through treatLiveBins(c, c + 1), and smoothing waits for the next full detection.

Tests should pin down several cases. With no treatment, the plot must be identical to the raw one. Attaching a second reference must produce a treated copy of that new reference, not the stale one. A swept bin should be weighted but not smoothed. Normalising with a weighting applied to both traces should give a flat ratio.